The DefectsFailTheFile end-to-end test does two jobs. It judges a file with defects, and it also checks that a printed built-in profile, read back from a file, judges alike. That makes it slow and harder to read, and a failure does not say which concern broke. The test should cover only the defect verdict. Separately, the shared test helper header exposes a fault-arming routine that callers outside the helper file should not use.

Today the test builds a shared `run` vector of options and copies it into `args` for the first run. After all the event assertions, it reuses that vector. It runs `--profile default --print-profile`, writes the output to copy.toml, runs lumaqc again against copy.toml with `--threads 2`, and compares the events. That second half is a profile round-trip check and has nothing to do with defects failing the file. I drop it here, so the test only asserts the exit status of 1, the empty stderr, the JSON document and the event stream. Without the reuse, the vector-and-insert setup is pointless, so I pass a single inline argument list to `runLumaqc`. In it I put the input file first, because option order should not matter to the CLI. I still need to look at whether the round-trip check is covered in a dedicated test elsewhere, and add one if not, so the coverage is not simply lost.

In the helpers, `armFault` is declared in the header with a comment saying it must run in a child between fork and exec. That is a sharp edge to hand to any test. The only intended entry point is `runLumaqcWithFault`, so I remove the declaration and move the definition and its comment into the anonymous namespace of the helper source. First I have to check that no other file calls `armFault` directly, because such a caller would no longer build.